When the program echoes input values back into its report, such as the points of a p-y curve, every real is turned back from its binary value into its shortest decimal. Most of these values come from files in scientific form, like "-4.304095161e+01", and the file already holds that decimal, so the conversion is repeated work on a hot path. The reader should be able to hand back, along with two reals on a line, the decimal each was written as, so the echo can be written from it. The output must stay exactly the shortest form of the value.

Today take_plain_real skips blanks and, if at least kWideRoom characters remain on a little-endian machine, uses quick_real_wide; otherwise it uses quick_real_apart. If neither yields a real that ends a number, it falls back to take_general_real. quick_real_wide takes a sign, then either one digit and a point or up to eight integer digits, then the fraction in words of eight, then an exponent. It leaves anything outside that shape to quick_real_apart. Only the value survives. The digits, their count and the decade are all known during the read and then thrown away. The echo writer then has to rebuild them from the binary.

My plan is for quick_real_wide to optionally report what it saw: a pointer to the first digit, the number of digits in the mantissa, and the decade of the leading digit. The wide path is the right place for this because it has already loaded the fraction words and counted the tail from the marks. The count is one plus the eight digits of the full word, where there is one, plus the tail, and the decade is scale plus count minus one. A separate scan, or handling this in every path, would cost more than it saves.

I only record the decimal when the real is in the form the writer can rely on: one non-zero digit before the point. I test that as digits - 1 < 9 with the point following. The unsigned wrap makes a zero digit fail, and a non-digit gives a value of 10 or more, so it fails too. A leading zero, several integer digits, or no fraction all leave the count at zero. The writer then falls back to the binary value.

The hard part is stale state. Every exit that hands the real to quick_real_apart has to clear the count: too many integer digits, two full words of fraction, or an exponent with no digit. I will route those exits through a small noinline wrapper that clears the count and calls quick_real_apart, so the always-inline wide path stays compact. In take_plain_real I also clear the count when the narrow path was used and when the general conversion takes over. Otherwise a decimal from an earlier field could be paired with a new value. Sixteen-digit mantissas are still recorded. The writer treats anything above fifteen significant digits, or a decade of 15 and up, by converting the value.

FreeReader needs a public read of two reals that keeps the decimals. It tries the fast path directly on whole lines in the buffer, requiring both reals and end_line_at to succeed. Otherwise it clears both decimals and does exactly what a normal two-value read does: take_line, take_plain_numbers, and then read_by_rules. The kept pointer refers into the reader's buffer, and the writer loads bytes past the last digit. So the echo probably has to be written before the reader refills, and that still needs a look at the caller. The existing take_plain and take_plain_reals just pass nullptr.

Tests should check three things. First, a line of two scientific-form reals well inside the buffer yields the right pointer, count and decade, and the same values as read(first, second). Second, the count is zero for a leading zero, for integer or many-digit forms, for sixteen or more fraction digits, for three-digit exponents, for lines near the end of a block, and after a fallback that follows a successful read. Third, echoing through the writer must match the standard shortest form, as the formatting test already checks across random decimals. A benchmark comparing the echo from the value with the echo from the decimal shows whether the change pays off.